Today a log file is matched to its stored record only by its first line and size. A file that merely begins like a recorded one is therefore resumed mid-way, and lines are skipped. Partially written last lines are also taken too early. Matching should rest on what was actually read before the saved position, so a look-alike file is read from its start. An unended last line should wait until its writer is clearly done.

Right now the update matches each log file to its LogFiles record by first line and size (import/log_file_match.h), then goes on from LastPosition. Two different files can share a first line, for example a rotated log whose new copy starts with the same header. In that case we resume at a position that means nothing in the new file. We also take whatever the reader finds at the end, including a line still being written. I'll keep a fingerprint of what was read before the position in a new LogFiles.Fingerprint column. Older databases get that column added at open rather than through a version bump, because existing rows stay valid with a NULL. I'll read it through dbGetLogFileInfo into ImportRun::LogFileFingerprint, with "" when there is no row, and note this in the header comment. Matching then uses content, and a mismatch means reading from the start.

For the unended last line, the reader holds it back. It is taken once the file's time is more than a minute old by the engine's clock, or when the file is unchanged since the update that left the line. Otherwise a file nobody writes to again would never finish. Tests should pin down four things: a look-alike file is read from its start, an unended line is left and later taken, the column is added at open, and rows and version are kept.